The metrics file doesn't say when each server entered its current state, or what memory limit it runs under. So a dashboard can't show how long a server has been down or launching, or how close its memory is to MaxMemory. Both should appear per server and stay current after a config reload.

Today the header's PublishStart copies the entry's name and AlertUrl into the record and sets the status to Launching. PublishStatus overwrites the status on every call and keeps no time. A reload calls PublishAlertUrl, which carries only the AlertUrl. So ServerFacts has no state start time and no memory limit, and the metrics renderer has nothing to print. I give ServerFacts a stateSince and a memoryLimitBytes. PublishStart takes the limit in bytes, with 0 meaning none, and stamps stateSince with the wall clock. PublishStatus moves stateSince only when the status actually changes; a repeated call with the same status would otherwise reset the clock every turn. Rather than add a second reload call, I widen PublishAlertUrl into PublishEntryValues. That way the AlertUrl and the limit are taken under one lock.

The monitor thread converts MaxMemory, which it reads as MiB through MemoryLimitMib, into bytes itself. Both call sites of the publish functions change with it. A test should show that stateSince stays fixed when the same status is published twice, and that a reload updates the limit, 0 included.